The command-line recorder and the desktop window each wire up stream sniffing and AIS sentence splitting on their own, in slightly different ways. Sniffer notices, AIS problem reports and the handling of messages 17 can therefore drift apart between the two front ends. Both should feed incoming bytes through the same shared path and report stream-kind news and AIS problems the same way.

Today record_stream builds a StreamSniffer and an AisInput next to each other. For every chunk it feeds the sniffer, prints the sniffer's message when take_news fires, and calls ais.decode with the decoder and a callback that runs check. After the source ends it calls ais.finish. The GUI has its own loop that goes byte by byte, calling ais_.passes, rtcm_decode_byte and ais_.decode by hand. That is the same sniff-then-split-AIS-then-decode logic written twice. I want one pipeline object that owns the sniffer and the AIS input, wraps the RtcmDecoder, and offers both a chunk feed and a single-byte feed. Each front end then uses the form that suits it. The GUI keeps its byte-at-a-time loop so that a step that throws leaves the count exact.

In the recorder I build the pipeline on the decoder and hang on_problem off pipeline.ais() with the same stderr prefix as before. I feed each chunk with a no-op frame callback plus check, so check now takes the per-frame argument and ignores it. I read sniffer news through take_sniffer_news and sniffer().kind(), and I call pipeline.finish(check) at the end. One ordering detail changes: the sniffer message now prints after the chunk is decoded rather than before. A failure that check throws mid-chunk therefore skips that chunk's notice, which is probably acceptable. A test should pin down three things. Mixed RTCM and AIS input must still record the same bytes. A storing failure must still stop at the first frame. The sniffer notice must appear once per change of stream kind.